Clipping area outlines goes wrong when vertices sit at or near the ends of the int range. This happens, for example, with a cell of coordinate factor 1 seen close up. The crossing with a clip bound comes out as garbage because the coordinate differences overflow. Crossings should land where the straight edges actually meet the bound, even for such extreme vertices.

The `crossing` method of `Stage` computes `value - a.x()` and `b.x() - a.x()` in int before anything becomes a double. The static_cast only touches the numerator after the subtraction has already happened. With one vertex at INT_MIN and another at INT_MAX, `b.x() - a.x()` overflows int, which is undefined behaviour. In practice it wraps, so `t` comes out wrong and the crossing point lands far from the true edge. The interpolated `b.y() - a.y()` has the same problem.

My fix is to convert all four coordinates to double first and do every subtraction and multiplication there. I'm not widening to long long: `t` has to be a double anyway, and a double holds any int difference exactly. The result is on the segment, so it stays within the range of the endpoints and the cast back to int is fine. The `Bound` crossing elsewhere has the identical formula and needs the same change. A test should clip a triangle with vertices at INT_MIN/INT_MAX and check that the crossing's y matches the exact line, within 1. It should also check that a second stage keeps every point within its bound.